Switching the interface language between Simplified and Traditional does not happen in a defined order. Every window subscribes to the shared language state on its own, so the menu check marks, the list window's menus, grid and buttons, and the portrait browser are all rewritten in whatever order they happened to subscribe. The check marks in the language menu should move before anything else is rewritten, and choosing the item that is already checked should leave things as they are. A switch should update every window the same way each time, in a fixed order.

Today BindLanguageActions makes both items checkable and shows the current language. It connects each item's triggered signal to a lambda that first calls SetSimplified and then calls ShowLanguage again. It also registers its own OnChange listener, guarded by two QPointers, so that the marks follow a change made somewhere else. The result is that the marks are fixed at whatever point the menu's listener happens to sit in the list. When the user picks a language, the marks move only when the menu's listener gets its turn inside SetSimplified. By then every listener ahead of it has already rewritten its texts while the menu still showed the old choice. And if the menu was bound late, the marks end up last in the line.

The other files move every window onto a single ordered switch. LanguageState::OnChange gains a step argument, and the test expects CheckMarks to run first, then BrowserTexts, then GridRows, then plain listeners. The shared helper RetextOnSwitch(owner, step, fn) probably takes care of removing the listener when its owner is destroyed. That would make the QPointer guards unnecessary, and the QPointer include can go. I need to check that RetextOnSwitch really removes the listener through the owner's destruction. I am giving simplifiedItem as the owner, which assumes both actions die together. I believe they do, since they live in the same menu, but I should confirm it.

For the triggered handlers I am pulling the shared body out into a Choose function. It calls ShowLanguage with the chosen value first and then SetSimplified. This way the user's own click moves the marks before any texts are written. The CheckMarks step then runs first in the switch anyway and writes the same marks again, which does no harm. Re-clicking the checked item matters here, because Qt has already unchecked it. ShowLanguage puts the mark back. I expect SetSimplified with an unchanged value to notify nobody, but I should check that in LanguageState, because the new comment promises that no text is written.

Tests should pin down three things. Whatever order listeners register in, CheckMarks runs first. A window created during a switch is told of the next switch and not of the one that made it. Re-triggering the checked item leaves it checked and leaves HasSwitched false.